Two test files each carry their own copy of a virtual game-controller helper, and the copies have drifted apart. One names its button method Press, the other Set. One turns on SDL's background-events hint in its constructor, while the other leaves that to each test. Only one checks for a missing joystick and pumps the app's events after every change. The pad-driven tests are about to grow into title-screen and dialog navigation, so I want a single pad helper that every test shares and that behaves the same everywhere. That way a fix to it lands once.

The platform app test defines a VirtualPad class in its anonymous namespace. It attaches an SDL virtual game controller with SDL_JoystickAttachVirtual, opens it, and offers Press, Stick and Detach. Each of these calls SDL_JoystickUpdate but does not process events. Press does not check for a null joystick first. The test APadAttachedAtAnyTimeArrivesAsPadEvents sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS itself, because the dummy driver's window never has focus and SDL drops pad input without it. The game-level pad test keeps its own near-identical class. That copy sets the hint in its constructor, returns early when there is no joystick, and calls LinuxProcessEvents after every Set, Stick and Detach.

The pad tests are spreading. AppTest is gaining PadTo, which walks the focus ring with D-pad taps, and both AppTest and this file will now need the same helper. A third copy would make the drift worse, so I am moving the class into a shared support header. The platform test includes that header, drops its local class, and switches its calls from Press to Set, the name the game tests already use. The shared helper should set the background-events hint itself, as the game copy did. That makes the explicit SDL_SetHint at the top of the pad test redundant, and I remove it. I need to confirm the shared constructor really sets the hint before I delete the test's own call. Otherwise the pad test would lose its input in the headless run.

The shared helper probably keeps the game copy's habit of processing events after each change, since that is what PadTo's tap-then-step style relies on. If so, the platform test behaves a little differently. Each Set now pumps LinuxProcessEvents, instead of every press piling up in SDL's queue until the single LinuxProcessEvents call after Stick. I think that is harmless, because the test clears padEvents once before the presses and only reads the accumulated list afterwards. The extra call after the presses then finds an empty queue. Still, I need to look at the shared implementation to be sure the order of the recorded events does not change.

Some uses need care. The platform test calls Id() to look the pad up in attachedPads, and the game copy had no Id. The shared class therefore needs Id, Attached, Set, Stick, Detach and the Tap that PadTo uses. The null-joystick guards from the game copy are worth keeping, so a failed attach makes the test fail on its assertions rather than crash. Detaching in the destructor must still be idempotent, because the hot-plug tests detach explicitly and then let the object go out of scope.

The existing pad test in this file already pins down the behaviour I care about. Attaching a pad arrives as one PAD_ADDED, the buttons and stick arrive once each as pad events, and detaching arrives as a removal. It should pass unchanged apart from the method rename. I will run it together with the game-level pad tests to confirm that one helper serves both without a regression in hint handling or event order.